In a shared table, a transaction that locks many records takes and keeps one lock per record. Editing tens of thousands of records in one transaction, each locked first as the table component's edit does, therefore piles up that many separate byte locks. This is costly and grows with every record. Past a certain count, the transaction should hold its records through a single whole-table lock instead. Other users must still be refused every record it locked. When another user's lock is in the way, it should carry on with record locks. Every byte must be freed when the transaction commits, rolls back, or the table is closed inside it.

Today `UserWriteLockRecord` inside a transaction takes a lock byte for each record and notes the number in `recordWriteLocks_` and `recordWriteLockSet_`. `UserClearAllRecordWriteLocks` forgets them when the transaction ends. The set exists because a transaction may hold a lock for every record it appended, so the count is unbounded. In a benchmark that modifies N records in FAQName order, the slots come 20 apart. No two locks touch, so none merges into a neighbour's range, and every lock stays its own range in the file handler. The cost of that is what I want to cap.

The plan is to count the records as they are locked. When a transaction that already holds the write byte reaches `RecordLockEscalation` of them, it tries to lock the whole-table region over them. The file handler's new absorbing lock fits this: the ranges it covers become part of the one lock and are no longer unlocked on their own. It refuses when a held range sticks out or another handle holds a byte inside.

I prefer this to taking the table lock up front, which would shut out other users from the first edit. I also prefer it to relying on range merging, which does nothing for scattered slots. `recordLocksAsTable_` records that the listed records have no byte of their own. The list itself is kept, so `RecordWriteLocks()` still reports every record and checks still work.

There are several edge cases. If another user holds any record lock in the region, the absorb fails and the transaction's own ranges must stay held. The transaction then goes on with record locks and tries again only at the next multiple of the threshold, not on every later lock. Once escalated, further record locks just join the list. Records the transaction never locked become refused to others, which is the price of the single lock. Ending the transaction by commit, rollback, or closing the table must drop the whole region and reset the flag. `UserClearAllRecordWriteLocks` resets it. The unlock paths in the locks source still need a look, so that they free the region rather than single bytes when escalated.

The tests go in the between-users suite, with slots two apart so that nothing touches. One table-driven test covers these counts: a few; two short of the threshold; exactly the threshold; and seven past it. Each case ends in commit, rollback, or close. It checks that the flag matches whether the threshold was reached, before and after one more lock. The list holds every record, and the other user is refused the first, last and extra record. A record the transaction did not lock is refused only when escalated, and the table lock is refused throughout. After the end the flags are clear. Each record and the whole table can then be locked and unlocked by the other user, and after a close the table is reopened for the next case.

A second test has the other user hold record 3 first. Past the threshold, nothing escalates, record 5 stays free, and the transaction's own records are refused. Once record 3 is released, the locks up to one short of twice the threshold still don't escalate. The lock that reaches the next multiple does, after which records 3 and 2 are refused. A rollback frees the table entirely.